If I drag the slideshow into the very top-left corner of the screen, that place is forgotten: the next show opens somewhere else. The corner should be remembered like any other spot. The header notes on what gets stored, and when, should also be accurate.

saveShowPlace stores ShowScreen, ShowLeft and ShowTop through writeAdded, passing an empty default for the screen and "0" for each coordinate. Probably writeAdded skips writing, or drops the key, when the value equals that default. So a show placed where a coordinate is 0, such as the screen's corner, leaves no stored place, and loading falls back to the default position. Once the user has put the show somewhere, every value is a real choice. I will write all three keys directly with m_platform.setSetting in kDisplaySection and combine the results so that one refusal still returns false. I am not changing writeAdded itself, because the other choices probably rely on its default handling.

The class comment in the header is out of date. It says nothing is written until a show starts, but the font is written when it is chosen and the place when the user lets go of the show. The comment on loadShowChoices also leaves out the show's size. I will correct both. The test should drag the show to screen.topLeft(), reload the settings, start a new show and check that it opens exactly at that corner.